The lazy DFA's state-row storage grows in chunks capped by a fixed row count, regardless of how wide each row is. With many byte classes, one chunk can be large, so a single allocation can push memory far past the configured cache limit. Chunk growth should be bounded by bytes, so that the final chunk overshoots the limit only slightly whatever the row width.

Today allocate_row grows chunks geometrically: the first chunk holds kFirstChunkRows rows, and each later one doubles up to kMaxChunkRows, which is 256 rows. Each chunk is allocated as rows * row_size_ Slots, and row_size_ depends on the number of byte classes plus a trailing info slot. So the byte size of the biggest chunk scales with row width. When the pattern has many byte classes, one 256-row chunk can be large. The limit check in the state-adding code compares bytes_ + cost against limit_, but the chunk behind that row is allocated all at once, so real memory can run well past the limit. I want to cap chunks by bytes rather than rows. I'll replace kMaxChunkRows with kMaxChunkBytes set to 64 KiB and compute the maximum row count as kMaxChunkBytes / (row_size_ * sizeof(Slot)).

One edge case is a row wider than 64 KiB. That division would give zero, so I clamp it to at least 1 with std::max. The first chunk also has to respect the cap, so the min now wraps both the kFirstChunkRows case and the doubling case. I'm also tidying two small things. The unused inserted binding from try_emplace goes away, and the chunk is built in a unique_ptr before it is pushed. That way a throwing push_back can't leak the array. A test should build an automaton with many byte classes and a small limit, and check that chunk allocations never exceed 64 KiB unless a single row is wider. It should also check that rows still get handed out correctly across chunk boundaries.